New databases store the Medicare wage maximum as 999,999,999.00 to mean "no cap". The control window's field for it is only 9 characters wide, so it cannot show that value. If a user tabs through the field, it saves 0.00 instead, and the Medicare cap breaks without anyone noticing. What I want is a "no cap" Medicare maximum that the field can show and save back without changing it, with the tax calculation still treating it as no cap. New databases should start that way. Existing databases that hold a maximum too wide for the field should be corrected when they are upgraded.

Right now FillStartingRows seeds the Control row with an OASDI base of 184,500 and a Medicare maximum ("FICA-Med") of Money::FromDollars(999999999). The comment calls it "a maximum no wage reaches". That sentinel is wider than the 9-character field on the control window, so the field shows it wrong and writes 0.00 back. Under the old MedicareWithholding, a maximum of 0 gives a limit of 0, so Medicare withholding drops to nothing. I don't want to widen the field or special-case the sentinel in the UI. A simpler fix is to make 0 itself mean "no cap". The field can display 0.00, and once the tax code reads 0 as uncapped, a save through the form keeps the meaning intact.

For new databases I seed Money() instead of the huge figure and change the comment to match. Existing databases need an upgrade step: number 4 in Upgrades(), after StateMaximum as number 3. It sets "FICA-Med" to 0 only where the stored value is greater than Money::FromCents(99999999), which is 999,999.99, the widest the field can show. A real cap the user typed in always fits, so it is left alone. A database whose sentinel was already saved back as 0.00 is also covered, because 0 will now read as no cap. The comparison uses the stored form, so it matches what ToStored writes.

MedicareWithholding has to return the uncapped amount when yearlyWageMaximum.IsZero(), clamped at zero. This work also moves Medicare to cent rounding, like OASDI. The schema test for a new database should expect Money() as the Medicare maximum. The tax tests should show that a zero maximum ignores year-to-date and that a real cap still limits withholding. An upgrade test would probably also be worth adding, checking that a row holding 999,999,999.00 becomes 0 and that a row with a small cap is left unchanged.